The GUI test scripts spell out the "use an existing folder" walk in many places: click Start's folder button, pick {S}, confirm with CmdUseFile. The same goes for the "choose the session folder" message after a load. If a button name or message wording changes, every copy has to be found and edited. The tests should state these steps once and share them.

Right now the session test for a saved-then-loaded page builds its script from kLoad plus a literal "click Form1/Command1; folder {S}; click nonComdlg/CmdUseFile". The hostile, recovery and screens tests, and kToBackground in the shared header, each carry their own copy of the same text. The recovery test also repeats the "You will need to choose the session folder…" answer word for word, and kLoad already has it too. I'll put the folder walk and that message in the shared header as named strings. kLoad will be built from the message, and every script will join these pieces with "; ". In the session test I'll also fold the two assignments of app.vars into one initializer with S and F.

One edge case is separators. kLoadThenChoose used to end in "; ". The disk-full test relied on that, and the 200 MB test cut it off with chopped(2). With the shared string and no trailing separator, each caller adds its own "; " and the chopped(2) goes away. The unused {P} var can go too. Each test script must still expand to the same step sequence, so these tests are what check the refactor.